On Windows, when two native controls overlap, the older one paints in front of the newer one. The other desktop backends draw the newer control on top. Windows should do the same, so overlapping layouts look alike on every platform.

The NativeControl constructor stores itself in GWLP_USERDATA, subclasses the window procedure, sets the font and hands the control to the window with Adopt. It never touches the z-order. Windows places a new child window behind its older siblings. So wherever two controls overlap, the one made first covers the one made later, which is the reverse of the other desktops. My fix is to raise each control to HWND_TOP once, in the constructor, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That leaves position, size and focus alone. Doing it at construction keeps the rule in one place and avoids restacking siblings from the window later.

The button subclass for a box already sends itself to HWND_BOTTOM in its own constructor. That constructor runs after NativeControl's, so the box still ends up behind everything. Its comment should say that NativeControl puts the other controls in front. A test should create two overlapping controls and check that the later one sits above the earlier one in the z-order, and that a box's button still sits at the bottom.